The command-line calculator modes (--calc and --glsl on plain text) should start without loading the graphics libraries, just as they already avoid the windowing toolkit. Making a calculation engine, and the shared lookup-table registry it uses, should not depend on the graph and texture code. Otherwise a headless calculation pulls in libGL or libEGL that it never uses.

This file defines runtime_engine_create next to runtime_open and runtime_close, and it includes graphlib/texture.h. runtime_open also clears the lookup tables with calc_lut_clear_all and registers the sampler with calc_lut_sampler_register. runtime_close removes that listener when its id is not negative, then clears the tables again. Anything that only wants an engine over that registry has to come through the runtime, which also carries the texture code. I want to move engine creation and the registry setup and teardown into a small graphics-free unit, doc/runtime_engine.h. It would offer runtime_registry_open, which returns the listener id, and runtime_registry_close, which takes it. Keeping them in the runtime file and just not calling it from the calc modes wouldn't cut the link dependency.

runtime_registry_close must keep the old order: remove the listener only when its id is not negative, then clear all tables. That matters because runtime_close can run on a runtime that was never opened, where the id is -1. The runtime header should include the new header so that existing callers of runtime_engine_create still build. The CLI test should check that, under LD_DEBUG=libs, --version, --calc and --glsl name no libGL or libEGL. The worksheet-reading modes may still load them, and no mode should name wx or gtk.